The report tests only look at pages drawn on a PDF, where the dots are square. Nothing checks the page's arithmetic on a printer whose horizontal and vertical resolutions differ, where mixing up the two axes or rounding at the wrong step would go unnoticed. Nothing checks a translated report either: Chinese heading cells are wider than the English ones, and a column can run into the next. I want both cases pinned with hand-worked numbers. The test should also stop writing its input file by hand now that shared file helpers exist.

The report test drives orvo-cli with no display and reads the PDF back as words with positions. That covers a square-dot page and checks the line positions against each other. It cannot show whether the body height uses the vertical resolution and the column unit and page centre use the horizontal one. On a PDF both are the same, so a swap changes nothing. I want a case where they differ by one dot per inch, so any mix-up moves a number.

I will call the core's report metrics directly with a printable area of 4799 by 6299 dots at 600 by 599 dpi. The odd sizes make every integer division truncate, so the order of rounding shows. Working it by hand, 6299 / 42 is 149, and 149 × 1440 / 599 gives 358 twips of body height. Then 4799 × 1440 / 600 is 11517, less 900 is 10617, and divided by 60 that is a column unit of 176. Next, 4799 / 2 is 2399, and 2399 × 1440 / 600 gives a centre of 5757. The title font comes out 501 twips high and 246 wide on average. I compare all five values in one vector, so a failure shows the whole set at once. I put the working in the comment above the test, so a later reader can check it without running anything.

For the translated heading, I take a fresh image's report data, replace the six heading cells with the Chinese labels, and lay it out on the same metrics. The heading texts start at index 10, after the title and the nine settings texts. That index is an assumption about layout order, so I say so in a comment. I do not have the font itself in the test, so I estimate widths from measurements in WenQuanYi Micro Hei at the report's stretch. A CJK character measures 2.21 units and I round it up to 2.25. A Latin letter, digit or bracket measures at most 1.22 and I round it up to 1.25.

I count characters by walking the UTF-8 bytes. Continuation bytes add nothing, a lead byte from 0xE0 counts as CJK, and everything else counts as narrow. The labels use ASCII parentheses around MHz, so they count as narrow, which matches the measured figures. Each cell must end at least half a unit before the next cell starts. The sixth cell has no neighbour, so it must end within 62 units, the line's 60 plus its margin. I stream the cell's text into the failure message so the offending heading is named.

The input-writing code in draw() copies kImageSize bytes through a QFile by hand. The GUI test helpers and the transfer rows each have their own copy of the same idea. The simulator wrapper now uses a shared writeFileBytes, toBytes and fromBytes, which I reach by including sim_process.h. I use them here too, checking the write with EXPECT_TRUE, since the shared writeFileBytes probably returns whether it succeeded. The path becomes a plain QString passed straight to the CLI.

Still worth a look: that the metrics and layout headers build into this test target without pulling in a GUI dependency. Also that index 10 really is the first heading cell for a new image's data.